When decoding a JPEG, an OnProgress handler should be able to show the image as it arrives by drawing the sender, the JPEG object itself, onto a canvas. The drawing should contain exactly the rows decoded so far, with the remaining rows still blank. It must not start a second decode of the same object or report a second start. This matters for progressive display of large images, which is the main reason to handle progress at all. A test should lock this behaviour in.

During DIBNeeded the decoder fills a bitmap and reports progress to OnProgress with the stage, a redraw flag and the rect of rows finished. The handler gets the JPEG as a const TGraphic. If it draws that sender, the draw asks the JPEG for its pixels. If the bitmap being filled only becomes the object's bitmap at the end, that request probably finds nothing held and starts another decode from inside the first. The handler would then see a full image, or a second psStarting, rather than the partial one.

The way I want it, the bitmap being filled is the object's own for the whole decode. Drawing the sender then shows it as it stands and decodes nothing. I could instead guard against re-entry and have a nested draw paint nothing. That would stop the recursion but defeat the purpose, because the handler wants to see the rows already done. The decode path through the graphic base, which keeps nothing and reports nothing, has to stay separate from this. I still need to check that the two paths don't meet here.

The test decodes a 64×64 image once to get the reference. It then decodes again with FastClock so running reports arrive mid-image. On each psRunning report it StretchDraws the sender at the same size into a 24-bit bitmap and records rect.Bottom. It asserts:
- at least one draw happened;
- exactly one start was reported;
- every row above the last reported bottom matches the reference byte for byte;
- the last reported bottom is below 64, and the bottom row's pixel differs from the reference, which shows the picture came from this decode's partly filled bitmap.

The test needs the canvas header.